In the scanner settings dialog, changing one option does not update the other options shown. If a change switches a dependent option on or off, or the device rounds or clamps the value, the form keeps showing the old state until it is reopened. This lets people edit options that are now inactive or see values the device did not accept. After each change, the dialog should show the device's options as they are now.

Today SourceSettingsForm carries the device name, a snapshot of options taken once via device->Options(), and a Set callback. Both places that build it, the per-scan form in Scan and the one in ConfigScanner, capture the snapshot up front, and nothing refreshes it. The header comment says options are "read again afterwards", but the form has no way to do that because it has no handle back to the device. So the view relies on a stale list. One change can enable another option, such as read-delay enabling read-delay-duration, and the device may round or clamp the value it was given.

I'll give the form a Read callback that returns device->Options(). I'll also add a Change method that calls Set and then reassigns options from Read, even when Set refuses, so the form always matches the device. I'm putting this on the form instead of asking each view to re-read, so the rule lives in one place. Both construction sites need the extra lambda. ConfigScanner's Set still records the changed values. Set and Read are each checked before they are called, so a form built without them still behaves. The test should pin down a few things: read-delay-duration becomes active after read-delay is set to 1 and inactive again after it is set to 0; the new value shows up in the form; and a refused change to an inactive option returns false while the form is still refreshed.